The HTML viewer's picture loader still decodes PNG files, even though the viewer is meant to show BMP, GIF and JPEG only. A PNG reference should give no picture, exactly as an unknown kind does. The generated help pages must then stop depending on PNG, because one of their screens is written as PNG today. What I want is that every picture the help pages name, backgrounds included, loads through the viewer as a real picture with pixels. I also want every link in those pages to lead to a page and anchor that exist, so the shipped help shows no broken images or links.

Today `LoadPicture` sniffs the kind and returns null only for `None`. It sends GIFs to `LoadGif`. It reads everything else into a `TBitmapEx` through `ReadBmpPicture`, `ReadJpegPicture` or `ReadPngPicture`. A PNG then gets one of three treatments: its transparent colour from `PngTransparentColor` when the check is `ColourCheck::Png`, the bottom-left key when `ownColor` is set, or otherwise a mask built from pixels whose alpha is below 128. All of that but the `ownColor` key exists only for PNG. The `ColourCheck::Png` lookup also runs on BMP or JPEG bytes that merely carry a ".png" name, where it can find nothing.

I'll make `Png` return null next to `None` and drop the `render/PngPicture.h` include. The simpler reading follows from that. The file check matters only for GIF now, so I can fold `fileCheck.value_or(CheckOfKind(kind))` into the `LoadGif` call. For the rest, BMP goes to the BMP reader and anything else goes to the JPEG reader. `ownColor` is the only masking left, and it still keys the bottom-left pixel. I considered keeping PNG decoding and just not using it in the help pages. That would leave a format the viewer is not supposed to show quietly working for any page that names one, so refusing it in the loader is the honest cut. The ".png"-named BMP or JPEG edge case stays harmless: it loads by its bytes and gets no colour key. Whether `ColourCheck::Png` and `PngTransparentColor` are still needed elsewhere, for example in sniffing, needs a look before I touch them. I'll leave them alone here.

The header comment on `LoadHtmlPicture` has to change. It should say that BMP, GIF and JPEG load, that PNG gives null like an unknown kind, and that only a ".gif" extension triggers the transparent-colour lookup. The help generator writes `doubleup.png` through `EncodePng`. That needs to become a JPEG (`doubleup.jpg`) via the existing `EncodeJpeg`, and `EncodePng` goes away. The hand-written page that references the picture probably needs its src updated too.

For tests, the loading test should expect `LoadHtmlPicture` on a palette PNG to give null. The BMP and GIF expectations should stay as they are. I also want an end-to-end test over the generated Help folder. It should parse each .html page with a loader rooted there and check every picture and background comes back with positive width and height. It should collect anchors per page and assert that every link's page exists and, where the link has a fragment, that its anchor exists. A minimum page count guards against an empty folder passing.